Copying a file into the simulated drive can fail when it shouldn't. The copy loop treats any write that takes fewer bytes than it was handed as an error, and it gives up when a write is interrupted by a signal. Either one aborts the copy. Writing a whole file into the drive already copes with both cases, so the two paths behave differently for the same kind of output. Copies should keep writing until every byte read is stored, and stop only on a real error. The small operations beneath the drive root also repeat the same open-and-close boilerplate, which should be simpler to maintain.

Right now WriteFileBeneath has a proper write loop. It retries when write fails with EINTR, advances past short writes, breaks when write returns zero or a negative value, and reports success only when the byte count matches and close succeeds. CopyIntoDrive does something weaker: for each buffer it calls write once and counts the chunk as copied only if the return value equals `got`. A partial write, which the kernel may return for a 65536-byte buffer, or an EINTR therefore turns into a failed copy. The cause is that the loop exists in one place only.

I want to move that loop into a function that takes an fd, a pointer and a size, returns false on the first real failure, and is declared in the header next to the other drive helpers. WriteFileBeneath and the copy loop in CopyIntoDrive would both call it. I could copy the loop into CopyIntoDrive instead, but then two versions could drift apart, and the copy path is where the weaker version already lives. In WriteFileBeneath I still want close called on every path. Computing the write result first and then evaluating `close(fd) == 0 && fWritten` keeps close running before the result is checked.

Edge cases: a size of zero should return true without calling write. A return of zero should count as failure so the loop can't spin forever. EINTR should retry without moving the pointer. Any other negative return should fail at once. In the copy loop, `fCopied` already stops further reads once a write fails, and close of the output is still checked afterwards, so that behaviour stays.

While I'm in this file, StatBeneath, MakeFolderBeneath and RemoveFileBeneath each repeat the same steps: open the parent with OpenParent, bail out if it is negative, call one *at function on the leaf, close the parent. I'd fold that into a small template in the anonymous namespace. It would take a callable given the parent fd and the leaf as a C string, and close the parent in one place. A template with lambdas fits better than a function pointer because StatBeneath has to capture `pStat`. The root special case in StatBeneath, which uses lstat on the root itself, stays outside the helper.

A test should copy a source larger than one 65536-byte buffer, and also one that is not a multiple of it, into the drive and compare the bytes. It should check that an empty file copies and writes as success. It should also check that writing to an invalid fd returns false rather than hanging. For the refactored helpers, existing behaviour should hold: stat, mkdir and unlink of a leaf beneath root succeed, and a path whose parent can't be opened returns false.